Practice sessions today keep what they learn to themselves. A right, partly right or wrong answer only bumps the task's own counters, and exam results stay inside the exam. Nothing outside the query can hear of answers as they happen, and the next task always comes from the filtered row search. We want a learning component that sees every counted practice answer, every rated exam answer and every statistics reset, along with how long the answer took. While that component's plan is on, it should pick the next task in practice, and it should be able to add its counts to the questionnaire overview rows. Spaced repetition and exam readiness depend on this.

Right now `CountAnswer` only increments `task.m_nStats[Slot(points)]`. `SelectTask(-1)` always goes through `FindFilteredRow`, and the overview has only a title and an icon. There is no way for anything outside to observe answers. I plan to keep `cQuery` unaware of FSRS details. It will hold an optional `cAnswerObserver*`, set through `SetAnswerObserver`, with nullptr meaning none, so existing hosts and tests keep today's behaviour. A private `ReportAnswer` builds a `cAnswerEvent` and passes it on: task index taken from the pointer offset into `m_aTasks`, grade, points, max points, kind (Practice or Exam), and elapsed milliseconds. The elapsed time needs a timestamp, so I add `m_shownAt` as a steady_clock point, set in `SelectTask`. Steady rather than the injected `cLocalTime` clock, because a measured duration must not jump when the wall clock does. The value is clamped to 0..INT32_MAX.

The plan must not interfere with exams or evaluation, so `PlanChooses` requires an observer, `PlanActive()`, and neither `m_bExamActive` nor `m_bEvaluationActive`. When the plan chooses, the task just shown is left out of the candidates so it is not asked again straight away. A negative or unknown answer from `NextPlannedTask` means the plan is finished: I flush, call `OnPlanDone`, and return to the task list. The grade has several sources. The verdict decides it on automatic checking. On the rating screen it comes from the ticks for multiple choice or the assess radio otherwise. For evaluation it is `GradeOfPoints` on the stored result. Resets should probably be reported as well; I still need to check the reset path. `OverviewNote` gets a bounds check and returns "" without an observer.

Tests should check that no observer means unchanged behaviour, that each counted answer sends exactly one event with the right grade and kind, that exams do not consult the plan, that the plan never repeats the shown task at once, and that a finished plan ends in the task list.